When the program is installed as a package, no .CAP capsule table sits beside the executable, so the built-in capsule definitions are always used. The table installed in the system configuration folder (e.g. /etc/varnel2) should be read when none is found next to the program. An installed tree should still work after being moved.

Today TableCapsules starts from the built-in text and then tries only CheminFichierCap of the running executable, the .CAP in the program's own folder. A packaged install puts the binary in usr/bin and the table under the configuration folder, so that lookup finds nothing and the installed table is never read. I add a second path, resolved relative to the executable's folder through the build-time VARNEL_CAP_INSTALLE and cleaned with QDir::cleanPath. I avoid a hard-coded /etc path so that a relocated tree still finds its own table. A helper tries the file beside the program first and falls back to the installed one. It returns false, leaving the table as it was, when neither can be read.

The header comments have to describe the new lookup order. Tests should build a fake usr/bin/varnel2 tree in a temporary folder. They should check that the installed path stays inside that tree and differs from the beside-the-program path. They should pin down that nothing loads and the built-in values remain when both files are absent, that the installed file replaces the table when it is alone, and that a file beside the program wins when both exist. The existing check on the test binary also needs to assert that no installed .CAP exists, so that the process-wide table stays built-in.